The allocation-failure tests are skipped in address-sanitizer builds, so that path goes unchecked there. They should run in every build. They should also cover the common real case: a byte count that came from a negative number. The error box must show that count as the signed value, for example -100, not a huge unsigned number.

Today the death test asks `allocate` for 1 << 62 bytes and expects the box to read "分配 4611686018427387904 字节内存失败!". Under `__SANITIZE_ADDRESS__` it skips, because the sanitizer's allocator aborts on that size itself. The matching callback test in the other file drops its `kAllocate` check the same way. So in sanitizer builds nothing confirms that a refused allocation reaches `report_runtime_error` and exits with 255. The realistic failure is also a different one: a program passes a negative count, which wraps to a huge `size_t`.

I switch the death test to `static_cast<std::size_t>(-100)` and the callback test to -100, and remove the guards rather than keep the skips. I expect the runtime heap to refuse that size before any sanitizer limit, but I need to confirm this in a sanitizer build. The formatting matters too. The new expectation is "分配 -100 字节内存失败!", so I must check that the message prints the count signed. If it does not, the formatting needs changing. The callback test should pin that a non-zero second argument answers 0 for -100 instead of exiting.